An amount box in a non-US money format does not read back what it writes. In euros, typing 12345 shows "12.345,00 €" on leaving the box. If the user then deletes the cents and the symbol, the "12.345" that remains reads as twelve point three, not twelve thousand. Typed text also rejects grouping the user enters on purpose, such as "1.000,00" in German or "1,000" in US format. A typed "1,5" in US format is refused outright. Plain typed amounts should read the way people write them in either convention, and editing a written amount down should keep its value.

Right now, text without a currency symbol accepts only digits plus a single decimal point, which may be "." or the locale's monetary decimal point. Grouping is understood only when the currency symbol is present. So in German, "1.000,00" is not numeric, because the "." is taken as a point and the "," is then a second point. In US format, "1,5" is rejected because "," is only a group separator there. In the locale-neutral cases, "1,000" gives nullopt. The money box, however, writes amounts back with grouping and the locale's point. Any partial edit of that text, such as removing " €" or the cents, leaves grouped digits that the typed reader gets wrong or refuses.

I could make the box write plain digits, or strip grouping before reading. Either way the box stops showing the familiar form, and a user who types "1.000" still gets the wrong value. So I would rather give typed text one rule that does not depend on the locale. A "." or "," that groups exactly three digits is a group separator. Any other "." or "," is the decimal point, and only one point is allowed. The cases this rule has to settle: "1,000" and "1,500" group, giving 1000 and 1500. "0,50", "1,00" and "1,5" have a point, giving 0.5, 1.0 and 1.5. "12.345" in German is 12345 and "1.000,00" is 1000. "1,00,000" stays rejected, because its first group has two digits. "1.2,5" and "1,2,5" stay rejected, because neither separator groups three digits, so each is a point, and a number cannot have two. "12.5" and ",5" still read as points, and "$5.00" is still not numeric in German.

The typed-amount layer must follow this rule too. Keystroke filtering should accept either separator whenever the result is numeric or could still become numeric. Filtering "1,5$ -e" should keep "1,5" rather than squash it to "15". Filtering "1.2,5" should give "1.25", because the "," cannot come in as a second point. Writing a value into the box should use the locale's decimal point. A negative amount that rounds to zero should be written without its minus sign.

The tests should pin the rule down at the parser level for the neutral, German and US cases listed above. They should also add a round-trip suite on the money box. It types an amount, leaves the box, deletes characters from the end and types more, then checks the final money text in euros and US dollars. That suite covers cents deleted, cents retyped, "1.000.000" and "0.50" in euros, and "1,000" and "0,50" in dollars. It also covers "1234.567" in euros, which is expected to show as 1.234,57 €. So a separator after a run of more than three digits should probably stay a point.